When the link to the door station goes in the middle of a long operation, the window treats it like any other failed exchange. It shows "Upload failed,Please try again!" or "Download failed,…". An online check or diagnose marks the monitor as Error, as if the monitor were at fault. The long operations should instead wait for the link to come back. If it does not, they should say plainly that the connection to the door station was lost and what was done before that. A check should then leave no rows for the user codes it never asked. The window's fault tests must hold the window to this.

The window fault matrix runs every row's faults against the page and expects the shown text to start with the row's single `failure` string, within a deadline of 5000 + 2 × (time-out + 2000) ms. That is right for a refused acknowledgement or a refused card code, which fail fast and tell nothing about the link. No ready byte and a pulled line are different: they take the link. The long operations now handle those two by waiting for the link to return and then reporting a lost link with their own detail ("Nothing was read.", the written/not-confirmed list, "0 of 1 cards were written and confirmed", "0 of 1 user codes were checked…"). So the matrix as it stands would fail on exactly those cells, on both the text and the time.

I give each row an optional `lostFailure`, defaulting to nullptr, and a small `TakesTheLink` predicate for NoReadyByte and HangUp. That mirrors what the kv450ctl matrix does with its cells. A cell counts as "lost" only when both hold: the fault takes the link, and the row has a lost text. Rows without one keep their old expectation unchanged, including Add Card and trace stop. Because `lostFailure` comes after `armAnswers` in the struct, the rows that gain it have to spell out `armAnswers` explicitly, as 1 for most and 2 for card backup. I could have split the faults into a second list per row, but one extra field keeps each row readable and lets the fault list stay as it is.

The deadline moves inside the fault loop. Lost cells get `kLinkReturnWait` added on top, since the operation genuinely waits that long before giving up. I include the link-loss header for the constant rather than hard-coding a number, so the test follows any change to the wait.

The checks need care. Until now a failed exchange always left a row, and `shown` was the row's Online column. With a lost link the check stops and leaves no row, only an error box. So `shown` becomes the row's word when the grid has rows, and otherwise the error texts joined with '|'. `succeeded` can stay as it is. With no row, index (0, ColOnline) is invalid, its data is an empty string, and the comparison with "Online" is false, so a stopped check still counts as failed.

Card restore has no NoReadyByte cell; there the pulled line stands for the silent station. Its lost text includes a newline before the count, and I copy it exactly. For card backup the message names "0 of 3 cards", which depends on the prepared station. That count is checked as well, since the whole lost text is the start that must match.

The download cut-off test also changes. The line is pulled at the device name and stays down, so the download now waits and reports the lost link. The box keeps the same tail: project name written, device name not confirmed. The station state checks stay as they are. Beyond that, the test still has to pin down that every failure is reported as a failure and that the page stays usable afterwards. The after-failure part of the loop is untouched, so it keeps doing that.